The Windows control tests check that each case leaves no GDI objects or windows behind. They report false leaks. The driver builds some resources only the first time a window has a title bar, menu bar, status bar and menu. It also keeps a reference to the last activated window after that window is freed. The per-case leak counts should stay accurate.

The suite-level warm-up creates a bare window with no flags, one panel, frees it and drains. That makes the driver's one-time allocations for plain windows happen before any case. Cases that use a title bar, menu bar, status bar or a menu still trigger first-use allocations of their own. The first such case then appears to leak GDI objects or windows. So I am making the warm-up window use WindowTitleBar, WindowMenuBar and WindowStatusBar. It also gets a menu via CreateMenu on GetWindowMenu, followed by RefreshWindowMenu, so those paths are paid for up front. I am not adding per-case exemptions, because those would hide real leaks.

The second source of noise is WindowsDriverState::ActiveWindow. It keeps pointing at the window activated last even after that window is freed, probably because a request to its owner is still pending. That stale reference is not a case's leak. I am clearing it only when the window's _hwnd is gone, so a live active window is left alone. I do this after the warm-up drain and in TearDown after Drain, before gdiMade/gdiReleased and windowsMade/windowsDestroyed are compared. A test should show that a case using menus and bars reports no leftover GDI objects or windows.